Each end-to-end "camino" test suite (internet file, validation, interchange, and probably others) repeats the same boilerplate: a static holder for its shared CCamino, a TearDownTestSuite that resets it, the CaminoActual override, and the C()/E() shortcuts. The suites also hand-type the same key sequences: opening a declaration from the index and waiting for the main window to regain focus, creating a declaration and filling the personal-data wizard, and polling the store until a saved declaration appears. I want that shared once, so each test reads as its intent and a change to a common interaction is made in one place.

Right now CaminoInternet derives from e2e::CPasoCamino and carries the plumbing itself. A function-local static unique_ptr<CCamino> sits behind Estado(). TearDownTestSuite resets it, CaminoActual returns its raw pointer, and C() and E() dereference it. CaminoValidacion and CaminoIntercambio have exactly the same block, down to the same bodies. The only thing that differs between suites is SetUpTestSuite: the name passed to CCamino and the declarations prepared in the store.

Because Estado() is a static, each suite needs its own instance. A plain base class would share one static across every suite. So I'm making a CRTP template, e2e::CPasoDe<Derived>, which derives from CPasoCamino and supplies Estado, TearDownTestSuite, CaminoActual, C and E. Each instantiation gets its own static, and SetUpTestSuite stays in the derived class, where it still assigns Estado(). One thing to check is that gtest finds the derived class's static SetUpTestSuite and the base's TearDownTestSuite through normal name lookup. It should, since both are static members reachable from the fixture type. I also need to check that CaminoActual is still a virtual in CPasoCamino with a matching signature.

The repeated interactions belong on CCamino, which already owns VentanaDelante and Tabular and can reach the desktop.

- AbrirDesdeIndice(clave) does what the test currently does by hand: wait for the index to be in front, type the key, press alt+s, wait for the index to disappear, then confirm that the main window exists and is active.
- PrincipalActiva covers just that last part. CaminoIntercambio's Esc path and the double-click test in validation use it.
- AltaDesdeIndice(clave) uses alt+a and waits for the wizard.
- AsistenteDeclaranteSolo(dia) replays the space / tab / "1960" / day / space sequence and waits for the wizard to close. The only variable in it today is "12", so that becomes the parameter.
- EsperarGuardada(clave, predicate, motivo) wraps the EsperarHasta loop over Programa().Declaracion. It returns the optional row and fills motivo.

These should return testing::AssertionResult and carry the failure messages the inline code has now, like "the index did not open the declaration" and "the main window did not get the focus back", so ASSERT_TRUE still reports something useful. I also need to keep the 10s/200ms polling that the inline loops use.

One edge case is that EsperarGuardada's predicate only sees a row that exists. Callers that only want "it exists" pass a predicate that always returns true. Another is that CaminoIntercambio's helper now returns C().PrincipalActiva(), so its failure message changes from the local wording to the shared one. That's acceptable.

There is no new behaviour to test. The existing cases are the check: LaDeclaracionGuardadaSeAbreDesdeElIndice, UnaDeclaracionConErroresNoDejaFichero, and the validation and interchange tests should all pass unchanged and still reach their "abierta" milestones. Any remaining suites that still derive from CPasoCamino directly can migrate the same way.